The command-line day table gives a wrong answer silently when the article number or branch code is not in the database. The computation treats an unknown article or branch as one with no stock and no movements, so it prints a full table of zeros with a success code, and a script takes it as real. A branch typed in another case is found by the database, but the transport rules compare branch codes exactly. A long period's output is held in memory whole, and a failed write to stdout is not noticed. Each of these should end in an error message and an error exit code.

Right now ComputeDayTable checks the period, builds the TDM and engine, and calls BuildDispo with the article and branch exactly as typed. Nothing checks whether the article or branch exists, and the engine reads a missing one as empty. The result is a table of zeros that the caller cannot tell apart from a real, quiet article. Output is built as one QString by DayTableJson, DayTableCsv or DayTableText and then passed to fputs. The return value of fputs is ignored, so a full disk or a closed pipe still leads to a success exit.

Before the build I want a lookup that answers two things: does the value exist, and how does the database spell it. The suite's MySQL servers compare case-insensitively, so a plain existence check would accept "abc" for "ABC". The transport rules then compare branch codes exactly and would miss. So I select the column itself with WHERE column = literal, passing the value through SqlStringLiteral and not pasting it in raw, and take the stored spelling. Several rows can match when they differ only in case. I stop at an exact match, and otherwise keep the last row read. MART/ARTNR covers the article. FILIALEN/FILIALE covers the branch, skipped when the branch is empty or "*", which stand for no particular branch. The messages quote the value shortened to 60 characters. CliArguments now refuses control characters and "DROP DATA" up front, so the values reaching the query should be plain text.

If OpenQuerySQL fails, the query layer has probably already reported the problem. I throw SilentAbort and catch it in ComputeDayTable so the command returns kError without a second message. An unknown value goes through Fail with its own text. The check runs on a separate Query, "qryCheck", and closes it afterwards so the later build starts clean.

For output I call WriteDayTable, which writes the chosen format to the FILE one day at a time and returns false when the stream did not take everything. A false return becomes a Fail about incomplete output plus kError. The formatter side changes with it: JSON is written by hand. Non-finite quantities come out as the strings "inf", "-inf" or "nan", because JSON has no such numbers. The explicit fflush before the incomplete-table message goes away. I expect WriteDayTable to leave stdout flushed so the table still comes before the stderr line, but that needs checking. Once the build succeeds, the output needs only the days, so I clear result.movements to free that memory during a long write. That means the result can no longer be const.

The check runs before TDM and the engine are set up, so an unknown article fails fast and never pays for a build. The order of the outcomes also matters. An unknown value fails before the build. A BuildOutcome other than Built still returns kError as before. A write failure is reported before the fault count is checked, and the faults message stays as it is.

Tests should pin down the following. An unknown article gives kError, the "nicht gefunden" message and no table. An unknown branch does the same, while "*" and an empty branch skip the branch check. An article or branch typed in a different case appears in the table header in the database's spelling. A long value is shortened in the message. A failed connection exits with an error and no extra message. Writing to a stream that refuses data gives the incomplete-output error. JSON output of an infinite or NaN quantity yields the string form.